Several things go wrong while a build runs. An entry's tooltip in the file list lists every summary line, notes included, when it should give just the result. The live output pane can show the tail of an earlier run's output that the current command has not written. Large builds slow down because the whole list is repainted each time one entry finishes. When a build is waiting for another build of the same project and the user stops it, it ends without saying why. Each of these should give clear, current feedback without getting slower.

I am starting with the entry tooltip. `FollowEntryEnd` now joins every line of `CompileStep().SummaryLines`, each cleaned by `TrimControls`, and uses that as the tip. An entry's notes come before its result line, so the tooltip turns into a block of text. What the user wants is the verdict. I will keep only a line that starts with "OK" or "ERR". If several lines match, the last one wins. If none matches, the existing fallback from `LastLine` with an "OK: " or "ERR: " prefix still applies. In the compile step, `ParseOutput` is also changing so that a processing command cut short by a stop reports `EndedLine` as its `LastLine`, which keeps that fallback meaningful.

Next is the live output. `FollowOutput` calls `LiveOutput.Read(file, final)`, and `ReadFrom` reads up to `reader.Size()`. The output file can be reused, so while a command runs the file may still hold bytes from an earlier, longer run past the point the new command has reached, and those bytes get shown as if they were new. I will give `Read` an optional byte count and clamp the size to the smaller of that count and the real size. While the command is running I pass `platform::ChildOutputWritten()` from `platform/Process.h`. Once it has ended I pass nothing, so the final read covers the whole file. I still need to check exactly what `ChildOutputWritten` counts and whether it resets per command, because the clamp is only correct if it does. The existing "made anew" branch for `size < Offset` should still behave, since `Offset` starts at zero for each new file and after an ended read.

Then speed. `MarkEntry` records the mark and then calls `ApplyEntryMarks`. That walks every row of `LB_Files` and runs a `find_if` over `EntryMarks` for each one, so a build of many entries does quadratic work and repaints the whole list each time. I will move the per-item icon, tooltip and accessible-description code into a `ShowEntryMark` helper that takes a null mark to mean "clear". `ApplyEntryMarks` will use that helper for full refreshes. `MarkEntry` will touch only rows whose text equals the entry's line. It checks the row at `index` first, and only if that row does not hold the line does it scan the list by text. The header needs a forward declaration of `QListWidgetItem` and of the nested `TEntryMark`.

Last is the wait. `WaitForProject` returns false straight away if a stop is already pending, and otherwise returns false silently after processing events if a stop came in meanwhile. Either way the user gets no hint why the entry did not build. I will drop the early return so the waiting text still goes out once. After `processEvents`, if a stop is asked or a stop reason exists, the status bar will say "Not built: another build of this project is running." before returning false. This fits with `ProjectHalt` no longer letting "go on" withdraw a press of Stop, and a run that is stopping is no longer asked anything there.

Tests should pin down these behaviours. A summary with notes followed by an "OK" or "ERR" line must give only that line as the tip, and an empty summary must still fall back to `LastLine`. `TLiveOutput::Read` with a written count smaller than the file size must not return the bytes beyond it, and a final read without a count must return the rest including an unterminated last line. Marking one entry must update its icon and tooltip and leave other rows as they are. A stop during the wait must leave the status message in place.